The board class carries its pointer and keyboard input state as loose fields right on the board: the selecting flag, the press block, the help-page flag and the keyboard helper with its escape check. This sprawl makes the board hard to follow. The input state should live together as one unit on the board. The board tests should keep checking the same behaviour through that unit.

Today the tests reach into the board directly, through b->selecting, b->pressesBlocked, b->helpPageClosed, b->keys and b->KeysTakeEscape(). The selecting flag, the press block and the keyboard highlight all belong to the handling of presses and keys. Other state stays on the board and is still read there, such as held, the hint fields and overview. I am grouping the input fields into one member, input, so the board's own state stays separate from how the pointer and keys drive it. The field names stay the same, so each test only needs one more step in its access path, for example b->input.selecting.

In this file, the selection tests for the empty board and for locked pieces move to b->input.selecting. Every other test file that touches these fields needs the same rename: the keyboard, pocket, miniature, panel-blocking, border and fast-assembly tests. Their assertions stay as they are, so they check the same behaviour as before. held stays where it is. Both the start of a selection and its clearing on release must still be asserted through the new path.